Message hooks and unsubclassing apply to a whole window, not to the object that made them. When several listeners subclass the same window, one detaching can remove another's hooks or subclass. Each hook and unsubclass should belong to the listener that made it, so detaching touches only that listener's registrations.

Today KSButtonBar::AttachButtonAreaHook subclasses the button-area window with *this as listener. It then hooks WM_DESTROY and WM_PAINT with only the window handle and message. DetachButtonAreaHook unhooks those two messages and unsubclasses by handle alone. So the registry can't tell whose hook or subclass it is removing. If another object, such as a list box, picture editor or color picker, also subclasses the same HWND, it can lose its messages or its subclass when this object detaches. The fix is to pass the listener through every HookMessage, UnhookMessage and UnsubclassWindow call. That makes each registration keyed by window, message and listener.

Looking up the listener from the subclass record by handle would repeat the same ambiguity, so the explicit argument is the cleaner choice. The shared functions' signatures change, which means every caller needs updating. That includes KSListBox, CPictureEditor, WindowEditor, frmColorPicker's Hook/Unhook helpers (Unhook gains a listener parameter) and ZAVeravuvuDudu. A test should subclass one window with two listeners that hook the same message, detach one, and check that the other still receives the message and stays subclassed.